When a lost serial device comes back under its old name but cannot be opened yet, for example because another program holds it or permission is not granted, the port stays closed with no explanation. It should keep retrying until the device opens and show the user why it has not opened yet.

Right now devicesChanged() reopens a port lost through deviceGone() once the same device reappears, restoring the old speed and parity. What it ran when it went is not resumed. The LostPort record keeps the device only as a string identity, so when the open fails the attempt is made once and then dropped. Nothing retries it, and the user sees nothing. A device that comes back a moment before its permissions are set, or while another program still holds it, is never picked up again.

I'm adding a Reopen timer id. Its timeout goes to a new reopenTimer() that tries again every second while the device is present but does not open. The reason for the failure goes into the tooltip of status panel 3. waitForLostPort() starts the wait and records the reason in m_waitingFor, so the tooltip only changes when the reason changes. forgetLostPort() stops the timer and clears both m_lost and m_waitingFor, and it is the single exit path whether the port reopens, the device goes away again, or the user opens another port. LostPort now stores the full platform::SerialDevice rather than an identity string, so a retry can match and open the device without running detection again. Any code that reads the identity string still needs a look.

Tests should cover these cases:
- a failing open keeps the timer running and shows the reason in the tooltip;
- a later success restores speed and parity and stops the timer;
- the device disappearing again stops the retries;
- a different device under the old name is not opened.